`Crx.ik_closest` has a deliberate error order. A reference that is not numeric is reported before the target is examined. A reference of the wrong length is reported only once the target has converted successfully, so a bad target wins over a wrong joint count. Today this order depends on recognising the count error by its message text and parking the pending exception. That breaks silently if the wording ever changes, and it is hard to follow. I want the same order and the same messages, without depending on error text.

Right now `Crx_ik_closest` calls `extract_joint_vector` on the reference, which converts and counts in one step. If that fails, `is_joint_count_error` checks whether the exception is a ValueError. It then fetches, normalises and stringifies the exception, and tail-matches it against the prefix "Expected 6 joint angles, got ". On a match, `HeldError` takes the exception out of the interpreter, the target is converted, and the held error is restored only if the target succeeded. The cause of all this is that conversion and counting are fused. The only way to tell the two failures apart after the fact is to read the message back.

Splitting the reference conversion is cleaner than making the string match more robust or adding a dedicated exception subclass. `convert_joint_values` turns the argument into one dimension and reports its first six values plus its length, raising only the TypeError or NumPy's error. `require_six_joints` then raises the ValueError on a wrong count. `ik_closest` calls the first before `extract_target_pose` and the second after it, so the ordering falls out of the control flow. `is_joint_count_error` and `HeldError` can go. `extract_joint_vector` stays declared as both steps together, probably for the other callers, and I need to redefine it that way.

Edge cases live in the readers. `read_joint_array` must no longer reject a wrong length. It records the full count but copies at most six values, so a long array does not overrun `first` and a short one leaves zeros that are never used. The sequence reader already tracked a count; its struct becomes `JointValues`. The NumPy `asarray` fallback at the end of `convert_joint_values` also has to return a count instead of raising, and that part still needs a look. While I am here, I want `is_float64_array` in one place. It is duplicated between the joint conversion and the matrix conversion (as `is_float64_matrix`). I will move it next to `ensure_numpy` and have `float64_matrix` call it with two dimensions.

Tests should pin down the order. A bad target with a wrong-length reference raises the target's error. A valid target with a five- or seven-element reference raises ValueError "Expected 6 joint angles, got n". A non-numeric reference with a bad target raises the reference's TypeError. These cases should cover a list, a float64 array, a strided float64 array and a non-float64 array going through NumPy.